When a person's height or weight is saved from the user-information dialog, or applied to the checked stored records, the value often comes out one thousandth too low. A weight entered as 60.002 is stored as 60001 thousandths instead of 60002. Stored heights and weights should be rounded to the nearest thousandth so they match what the user typed and saw.

Right now `RunUserInfoDialog` copies the person into `CDlgUserInfo` field by field, dividing height and weight by 1000.0. After OK it copies them back with `static_cast<int32_t>(dialog.GetWeight() * 1000)`. The cast cuts toward zero. Because a decimal like 60.002 is not exact in binary, the product lands just under 60002, and the cast drops a whole thousandth. `ApplyEnteredUser` makes the same truncating cast for the checked records, which is why the stored-data test expects 175999. The same fill code is also copied into `CDlgSendSaveData::OnUserInfo`.

I want one conversion in the units module, `ThousandthsOf`, that rounds with `std::round`, plus a matching `FromThousandths`. Both the dialog path and `ApplyEnteredUser` will use them. I will also add shared `FillUserInfoDialog` and `TakeUserInfoDialog` helpers so the dialog paths stop repeating the field list.

The result has to fit the block's 32-bit count, so out-of-range values clamp to the int limits. I will write the lower check as a negated `>=` so that NaN also clamps to the minimum instead of being cast, which is undefined.

The tests should change to rounding. The live-view test should expect a weight of 60002 and the stored-data test a height of 176000. The height of 165500 should still come back as shown.